Tests that route traffic through the local SOCKS proxy helper cannot confirm that a connection actually went through the proxy. A test could pass because traffic went direct. The helper should expose a record of what the proxy server relayed so tests can assert that proxying happened.

Right now SocksProxy::start() writes a config that passes client and socks traffic from 127.0.0.0/8 over tcp, launches the server through m_process, and reads the process output only when listening fails, to fill m_error. After a successful start nothing ever reads the process output. A test therefore has no way to tell whether a request reached the server. I'll add "log: connect" to the socks pass rule so the server emits a line per relayed connection. I'll also add an output() accessor that drains m_process and returns it.

The accessor has to accumulate into a new m_output member. readAll() consumes the buffer, so a second call would otherwise lose earlier lines. That is also why output() isn't const. The header needs the declaration and the member. Where the log lines end up depends on how the process channels are set up in start(), which I should check. A test should make one proxied connection and assert that output() is non-empty afterwards. It should also confirm that calling it twice keeps the earlier content.